When a new conversion run starts, rows still show the statuses from the previous run until the run reaches them, so old results look like current ones. Every task should show the waiting "OK" status at the start of a run. The list's undo history should also be cleared then, because undoing across a run makes no sense.

Today TBatch::Start sets m_runState to 1, resets m_clock and goes on to build RunSettings. It leaves each task's status and hint alone, so a row from an earlier run keeps its old result until the new run updates that row. I will give TTaskList a SetAllStatuses(status, hint) method that sets every row and emits one tasksChanged covering the whole range, returning early when the list is empty. I prefer this to calling SetStatus once per row, which would send one change per row. Start then calls it with TaskStatus::Ok.

The batch also gets an undo history, a TTaskHistory that TBatch owns and builds over the task list and exposes through History(). Start calls Forget() on it, because taken tasks from before the run would put stale statuses back. The header comment on Start should describe both effects. A test should check that Start with two finished tasks leaves both showing Ok with empty hints before the first report arrives, and that the history is empty afterwards.